Cleaning a loaded book should always undo as a single step. Today, if replacing the body or fragment fails partway, the undo group is never closed and later edits get merged into it. The cleanup also forces the element change counter instead of leaving change tracking to the undo machinery.

Right now CleanLoadedBook fetches the UndoStack from DocumentEditing::of(document), calls beginUndoGroup, and then either sets the body's inner HTML or deletes the replaced elements and rewrites the first one's outer HTML. It closes with endUndoGroup. Nothing guarantees that close if setInnerHTML or setOuterHTML throws, or if someone later adds an early return between the two calls. The stack would be left with an open group. I'll replace the pair with a scoped UndoGroup object, `step`, so the group closes on every way out of the function. Adding try/catch around the block would also work, but it is noisier and easy to get wrong again at the next call site that needs grouping.

The group now lives until the function returns, not just around the DOM edits. So the selection work (the moveToElementText range, or selection.empty) and RefreshElementBrowserList run inside it. I believe those don't record undo entries, but that still needs a look. I'm also dropping the hard-coded ElementChangeCount = 1. Probably the undo group or the stack should be what marks the change, and that needs confirming where the counter is read. BookSaved = false and outcome.changed stay as they are.

A test should check two things. First, a whole-book clean and a multi-fragment clean each undo in exactly one step. Second, when a failure is forced during replacement, the group still closes and later edits land in separate undo steps.